When a rack session holds a NULL or wrongly typed value, the conversion dies with a bare boost::bad_any_cast. Its message names no op, table, row or value. The user cannot tell which part of the session is bad, and the caller cannot show anything useful. The failure should say which op and which row broke, and it should still carry the original cast error.

Today Cpu::next_step() does the stepping work itself: it starts the next op when the rows run out, then runs the current row. Any AsInt or AsText on a NULL or mistyped cell throws boost::bad_any_cast straight out to the caller. The cast has no context, so I want to add it at the one place that knows it: the interpreter's cursor in cx_. I'll move the existing body into a private RunStep() and wrap it in a try that catches only bad_any_cast. I don't want to add checks at every op, though a few ops still get specific messages of their own. In the catch I build the message from cx_.op_index. I add the op's name only when the index lies within op_count. I add the row id and table only for area ops, and only while row_index is still within row_ids. Then std::throw_with_nested wraps the cast in a runtime_error, so the original stays reachable.

The header comment on next_step should describe this. Tests that expected bad_any_cast, like the non-integer tempo test, have to catch runtime_error now. They should check that the message names the op and row, for example "(snapshots), row id -1 of table snapshot", and that the nested exception is still there.